The window only supports one kind of game: a person moving first against the computer moving second. Two people cannot play each other at one board. A game cannot be paused and resumed. The board cannot be turned around, and it cannot keep the side to move nearest the player. The Game menu needs "対局の設定…" (Ctrl+N), "一時停止" (Ctrl+P) and "再開" (Ctrl+Shift+P). The View menu needs "盤面反転" (Ctrl+R) and "手番側を手前に". The window tests should check all this, including that a king in check in a two-person game is offered only squares it may legally reach.

The window tests still read the game through session.Kanri(). They compare Kanri().SideToMove with std::uint8_t(0) to mean "the human moves next". They push a move straight into Kanri with ApplyMove to check that RedrawBoard catches up. They set up the check scenario by playing "8268com飛" into Kanri through testing_helpers::Play. All of this assumes one engine bookkeeping object is the game, with the person always at index 0. That no longer holds once either seat can be a person, the computer or an external engine. The session must hold the position itself, and keep a Kanri only for each computer seat. The board view is also moving this way: AcceptsMove now asks HumanToMove() or Browsing(), and OnClickComa compares a piece's side with SideToMove().

So the turn checks become session.SideToMove() == Side::Sente. The formation check in the 中飛車 test needs the COM's bookkeeping for the second seat, through ComKanri(Side::Gote). It also needs the check state, which I take from InCheck on Position().Board for Sente. The old InCheckFlag on the single Kanri goes away. The test still expects "【基本形】の駒組み中" only while no check is on and the formation is still in progress.

The redraw test cannot change the game behind the window's back any more, and it should not: the session is now the one source of truth. I invert it. The test makes the board view show something the game does not hold: it clears 76 and puts a pawn on 75 via Board().SetSquare. It then calls RedrawBoard and expects the pawn back on 76, 75 empty, and still 40 pieces. This tests the same promise, that a redraw makes the picture match the game, from the direction that is still reachable.

For the check test I considered keeping a helper that injects a COM move into a per-seat Kanri. That would test plumbing that players never touch. A two-person game exercises the new seating directly: StartGame with two human seats, an even start and the 500 setting that appears in the call. Then the test drags pieces until the second player's bishop on 15 gives check, and asserts InCheck for Sente. The destinations offered to the king on 59 change from just {68} to {58, 68}. The scenario is different now: the bishop covers 48, so the king must not go there. Clicking the king must still select 59. Turning off "移動先を表示" must still clear the destination marks and keep the selection mark.

One edge case: in a two-person game, the second player's drags go through the same view. So selection must follow the side to move, not a fixed "human" piece test. The view is already being changed for this. The flip options mean drag and click arguments are image indices mapped back to squares. These tests use the default orientation, so the squares and image indices coincide. Whether flipped drags need their own test still needs a look.

The menu listing test must pin the exact new order and shortcuts. In the Game menu, "対局の設定… Ctrl+N", "一時停止 Ctrl+P" and "再開 Ctrl+Shift+P" come before "平手で初期化". In the View menu, "盤面反転 Ctrl+R" and "手番側を手前に" sit between "棋譜" and "駒音". The other entries stay as they were. Asserting the whole string catches accidental reordering or a lost shortcut.